The ScanModbus test fixture carries a small Now() helper that only the broadcast-write test uses. The fixture should hold just the port setup every test in it needs. The broadcast test should read the virtual clock directly, so it is plain where its timings come from. The test must still check the three time-outs and the roughly 3 × 0.55 s they take.

At present the ScanModbus fixture sets up port 222 on COM5 and adds a scripted device on port 5. It also has a member Now() that just returns fe.VirtualClock().Now(). Only BroadcastWriteIsTracedAndEndsInThreeTimeOuts calls it: once to record the start time, and twice to bound the elapsed time. A one-line wrapper used by one test adds a name to the fixture without adding meaning. A reader has to look up Now() to learn that it is the front end's virtual clock rather than the wall clock. I am tidying the sweep tests alongside this, folding cases together, so trimming the fixture fits.

I could keep the helper and move it into SweepTest so other fixtures share it. But nothing else here needs it, and I'd rather not widen the base for one caller. So I inline fe.VirtualClock().Now() at the three call sites and leave everything else alone. The assertions keep their meaning: elapsed time is at least 3 × 0.55 and below 3 × 0.55 + 0.1, because each attempt waits 0.05 s before its 0.5 s read time-out. The log expectation of three traced Tx frames each followed by a time-out, and the -2000 result, stay as they are. I still need to check that no other test in this file calls Now(). Once the member is gone, any such call would fail to compile.